On a scaled (high-DPI) screen, the grid drawn under the read-only fields shows breaks, and some field texts appear cut off at the start. A closed field should let the grid lines show through and show its text from the first character.

Right now, schliessen turns off the frame of the QLineEdit. The widget still paints its opaque Base background over its whole box. On a scaled screen that box can land on a device pixel of a grid line, so the line looks interrupted where a field sits over it. A second problem: when the text is a fraction of a pixel wider than the box, QLineEdit keeps the cursor near the end and scrolls the text, which cuts off its beginning. In the drawing code I am also making the grid lines real two-pixel pen strokes instead of pairs of one-pixel lines, so they keep the same width when the screen draws them at its own resolution.

I want one helper that toggles the frame and the Base brush together. When a field is closed, Base becomes transparent. When it is opened again, Base goes back to QApplication::palette(feld).base(). I take the application palette rather than saving the old one, because setting a palette on the widget would otherwise stick. oeffnen and schliessen both call this helper. schliessen also calls setCursorPosition(0) after deselect, so the text starts from its first character. Other palette roles are left alone, so text colours set elsewhere, for example through setzeSchriftfarbe, should survive. That still needs a check. A test should confirm that a closed field has a transparent Base and cursor position 0, and that reopening restores the application's Base brush.